Every signal format reader repeats the same seek logic. Each one turns a position in seconds or samples into a count of stored samples, checks it against off_t, calls fseeko, and forgets any pending sample. Each one also wraps the shared frame walk in three near-identical guard functions. The format 16 and format 212 readers have already drifted in small ways, and any new format would copy the boilerplate again. The readers should share one implementation of seeking to a stored group and of the input checks. Their behaviour must not change, and each format should keep only what is specific to it.

Today the signal reader exports CanWalkFrames and GetSeekSampleIndex. Each format calls them from its own SeekTo function. SeekTo16 multiplies the sample index by 2 to get a byte offset. SeekTo212 divides the index by 2 and multiplies by 3. Both compare the offset against std::numeric_limits<off_t>::max(), call fseeko, and clear LastValue and HasLastValue. SeekTo212 then reads one more group when the index is odd and keeps the second value pending. The three NextSample wrappers in each format only check CanWalkFrames, a null values pointer and count < 1 before calling WalkFrames.

The shared part of a seek has only two parameters: how many samples a group holds and how many bytes it takes. A format 16 group is one sample in 2 bytes, and a format 212 group is two samples in 3 bytes. So I'll add a SeekToGroup that does the checks, the offset arithmetic with overflow detection, the fseeko and the reset of the pending sample. It returns the sample index through a reference, so format 212 can still decide whether to read a group and keep its B sample pending. GetSeekSampleIndex then has no caller outside this file, so it moves into the anonymous namespace and leaves the header. I'm not generalising the odd-sample read into the helper, because that step depends on the layout of the format.

For the guards, I'll move the CanWalkFrames, null and count checks into WalkFrames itself. The handler tables can then point straight at WalkFrames<Format, double>, WalkFrames<Format, int> and WalkFrames<Format, double, true>, and the wrappers go away. I need to check that those instantiations match the SIGNAL_HANDLER function-pointer types.

Some edge cases must behave as before. A negative position and a seek by seconds without a sampling frequency both still fail. A failed fseeko must return false before the pending state is touched, so the header documents "nothing changed". Index overflow and an offset beyond off_t must still fail. With format 212, an odd sample index must still leave its B value pending. Tests should cover seeking to even and odd indices in format 212 and then reading, seeking past the end, rejecting a negative position, and calls to the handlers with a null values pointer or count 0 returning 0.